When a customised form's file has a section with `ClassName=TKvCallDll`, the form designer does not restore the action's settings. These settings are the parameter list, the function and DLL names, the activation event, the path manager, the component that triggers the action, the abort-if-false flag and the menu path. Restored actions should take all of these keys from the file, so that customised forms can wire library calls.

Values that cannot be used should produce the usual error messages:
- an unknown activation event,
- a path manager reference that does not resolve,
- a reference to a component of the wrong kind.

The restore should report these and keep going, not fail silently.

Restoring a section goes through `FindKeySet`, which walks the `KeySets` table by class name and returns the row whose restore function applies. That table has rows for edits, combo boxes, page controls, speed buttons, tab sheets and others, but none for `TKvCallDll`. An action section therefore never gets its own keys read. I add a row that calls a `RestoreKvCallDll` routine. It goes through `as<TKvCallDll>` like the neighbouring rows, so a wrong object surfaces as a typecast error rather than a crash.

The routine sets the object name from the section. It reads `Parametros` through `ReadStringList`, since the file stores it as numbered keys `Parametros0`, `Parametros1`. The strings `CallFunction`, `DllName` and `CaminhoMenu`, and the boolean `AbortIfFalse` (false when absent), are read straight across.

Two keys need care:
- **`EventoAtivacao`** is an integer in the file. Casting it blindly to `TEventoAtivacao` would accept nonsense. I check it against `QMetaEnum::fromType` and only set it when `valueToKey` knows the value. Otherwise I raise the "Não é possivel definir o evento de ativacao em RestoreKvCallDll no componente …" message with the designer's object name. An out-of-range value such as 17 then leaves the action at `EaNone`, and 3 maps to `EaOnClick`.
- **`KvPathManager`** is a reference. An empty string means no manager. A reference that resolves through `FindComponentByReference` is cast with `as<TKvPathManager>`, so pointing it at a button raises "Invalid class typecast". A non-empty reference that resolves to nothing raises the "Não implementada funcao SetKvPathManagerOnLoad" message and yields null.

`ComponenteAcao` is also looked up through `FindComponentByReference`, with no error for a name that resolves to nothing, and stored as a plain `QObject`, since any component may trigger the action.

A new test should pin all of this down:
- A first action carries every key, an invalid event, an unresolvable path manager name ("Nenhum"), and a button as its trigger.
- A second action has event 3 and the form's real path manager "Dir".
- The run should yield exactly two errors, in that order: the event message first, the path-manager message second.
- A separate run, with the sink's messages cleared, points `KvPathManager` at the button and expects the single "Invalid class typecast" error.

The test file needs the `TKvCallDll` header.

Two existing tests in the same file need tightening.

The handler-ordering test appends every key code its `OnKeyDown` sees. A shifted `QTest::keyClick` probably also delivers the modifier key itself, so the recorded list can pick up more than F6. I filter to `Qt::Key_F6` so the expectation is about F6 reaching the form's own handler after the designer's hooks. I also call `QCoreApplication::processEvents()` after the click, so anything the hooks post has run before the checks on `Active()` and `seen`.

The circular-reference case uses `Query1` and `DataSource1` for its self-referencing pair. Those names are generic enough that they probably clash with components the fixture form or other restored sections already provide. Renaming them to `Query9` and `DataSource9` keeps the case about the missing `Name` key causing a loop, not about an accidental lookup hit.

The class must also be registered wherever the designer creates objects by class name. `EnsureApplication` is moving to a `RegisterCustomClasses` call alongside `RegisterKvSetDefaultPrinter`, which probably covers `TKvCallDll`; that still needs a look, so the lookup in the new test can succeed.